Converting a time to local time is written out twice, with its own Windows/POSIX branching each time: once in the date helpers and once in the save-file timestamp code. The conversion should be written once, in the date helpers, and both places should use it.

LocalDay in the date helpers picks localtime_s on _WIN32 and localtime_r elsewhere. It returns false when the call fails. The two calls disagree on argument order and on how they signal failure, since localtime_s returns zero on success and localtime_r returns a pointer. Now() in the save-file code repeats the same #ifdef and ignores the result, then formats a "%Y%m%d-%H%M%S" stamp from whatever ends up in the tm. I want that platform knowledge kept in one spot, so I'll put it in a small boolean helper next to LocalDay, declared in text/dates.h. LocalDay calls it and still bails out early on failure, and Now() includes the header and calls it instead of its own branch.

I'm not giving the helper its own date-range check. That check still belongs to LocalDay, because Now() only wants a raw tm. Now() keeps ignoring failure; its tm starts zeroed, so the output stays what it is now. A test should check that the helper agrees with LocalDay for a known time_t, and that Now() still produces a 15-character stamp.